The Qt views turn UTF-8 text from the core layer into QString in several different ways. One file has a private row_text helper, another has envelope_text, a third has text_of, and elsewhere there are inline QString::fromUtf8(data, size) calls that cast the size to int in some places and to qsizetype in others. The views should share one conversion, used the same way in every view. The parameter rows in the lab view should also format, place and read back values through the core's parameter helpers. Nothing the user sees should change, including non-ASCII text such as the ellipsis and middle dot in tooltips.

In this file, ParamSlider and ParamChoice convert every string through a local row_text, which calls QString::fromStdString. The parameter name, the choices, the doc tooltip and the readout all go through it. The row_help tooltip builds "Range … default" text with a literal ellipsis and a middle dot, so the conversion has to be UTF-8 correct. The sibling views each do the same job their own way, and the explicit-length fromUtf8 calls are verbose and cast the length inconsistently. None of these copies is wrong on its own. Together they mean every new view invents its helper again, and a fix to one copy never reaches the others.

I'll add a single qt_text in a small shared views header and delete row_text here, along with envelope_text and text_of in the other views. The inline fromUtf8 calls in the palette, workspace, toolbar, score paper combo and page tooltip all go too. I could have moved one of the existing helpers up instead. But row_text and envelope_text take const std::string&, text_of takes std::string_view, and the envelope heading passes a plain const char*. One name with overloads for std::string, std::string_view and const char* covers every call site without temporary strings, and it keeps the length explicit where a view is not null-terminated.

The edge cases sit in those overloads. A std::string_view from core tables such as palette_placeholder, palette_empty_message, the command shortcut or ScorePaper::name must be converted up to its size only, never read until a null, so the view overload has to pass data and size together. The const char* overload can rely on null termination, as fromUtf8(text) does today. Empty strings must give an empty QString, not a null-versus-empty surprise that matters for placeholder text. The length should go through as qsizetype so there is one cast, not two different ones.

The parameter formatting needs the same treatment. This file currently calls p.display, param_.value and param_.position as members of LabParam. I'll switch these to core::param_display, core::param_value and core::param_position taking the param first. That probably means LabParam loses those members or they move into the core as free functions, so the header and the other callers still need a look to confirm nothing else calls the members. The behaviour I need to keep is the slider round trip: valueChanged divides the step by ParamSliderControl::kSteps and hands the fraction to param_value. set_value maps a value through param_position and slider_step under a QSignalBlocker, so the rounded value is never written back over the owner's value.

There is also some wider fallout to check. The workspace factory now builds the compiler page setting from core::settings::kCompilerArtefact rather than CompilerSpace::kPageKey and kDefaultPage, so those constants may become unused. The score space uses qt_text without a new include in the visible part and needs its header checked. Each other view that gains the include should drop its now-dead helper so the compiler doesn't warn about unused functions.

A test should pin qt_text on non-ASCII input, such as a string holding the ellipsis and middle dot, and compare it with the expected QString. It should also check that a string_view that is a substring of a longer buffer converts only its own characters, and that empty input gives an empty string. For the rows, the tooltip of a ParamSlider should match the composed doc, range and default text, with the automatable suffix only when automatable is set. Moving the slider should report the same value the member functions gave before.